The hidden-tab walk stops testing a page's boxes as soon as one box ends the program. The remaining boxes on that page go unchecked until the next page gets a fresh program. It also misses ways of leaving work behind. Closing by double-clicking the page's tab is never tried. Answering 是 to "数据未保存,是否保存?" is never tried either, so a save of a refused value could write the row or end the program without notice. I want every box on every page walked, these closings covered, and number boxes fed their value whole, the way a paste would give it.

Right now walkHiddenTabWork takes a WalkShell by reference and opens the page once, again only when it has closed. It collects the tab boxes and walks them in turn, but breaks out as soon as shell.ends() is above zero. The caller makes a new WalkShell only between pages. So one box that ends the program silently costs us every box after it on that page. I will give the function a std::unique_ptr<WalkShell>& and let it make a new shell per box when there is none or the old one has ended. The caller's renewal then goes away, and the header comment has to say that the shell is made here.

A fresh shell means the page must be reopened, and the old TabBox pointers belong to the dead page. So when opened is null I open the page again and rerun tabBoxes on it. The loop runs on the index, with the condition i == 0 || i < found.size(), so the first pass opens the page before found is known. If the reopened page yields no more boxes than the index, I stop. A box whose pointers are gone is skipped, not a reason to break. After a box that ended the program I skip the 取消 and closeTab cleanup, since there is nothing left to press. The final closeTab only runs when the shell is still alive.

For closing, the page's 关闭 is one path, but a double-click on the page's tab should behave the same. I will run both through one loop of named closings, reusing shell.doubleClickTab. The current test for being told is loose for kinds that isTyped does not cover: any message at all passes. I will tighten it. The unsaved question counts, and for those kinds so does a message naming the typed value, meaning the refusal of what was typed. Answers gains small helpers for that: asked, named and told. It also learns to take the answer to give to the unsaved question, with 取消 still the default.

The program's 关闭 keeps its 取消 pass. For kinds whose work is a refusal I add a second pass answering 是. The save must then be refused with a text naming the value, the program must not end, and the row must still read what was stored before. If the program ends, I record the fault and return, since the shell is spent. If the page is gone or has no tabs, I return; otherwise I leave the tab again before the next answer.

Number boxes are typed key by key now. That lets a validator take some digits before refusing the rest, which blurs whether the row changed. Pasting the whole value from the clipboard with Ctrl+V makes the refusal all-or-nothing. The fault text should say "pasted" for those boxes so findings read correctly. The character loop then runs on an empty string for numbers.

A test should pin down several things. A page whose second box ends the program still gets its later boxes walked on a new shell. The tab double-click is checked like 关闭. Answering 是 on a refused value leaves the row unchanged and the program running. When VADU_WALK_TRACE is set, each Answers should log what was told, to make failing walks easier to read.